When the pupil's answer is complete and they erase it, the question's time limit should run again from that moment. Today nothing brings the limit back, so an erased answer can sit with no time-out at all. The engine's window-timer type should also be usable by the coming perfecting activity without depending on this engine's header.

The engine's `efface()` takes no time argument. Because of that, it cannot re-arm anything against the clock. My reading is that once an answer is complete, the limit stops counting against the pupil. Erasing then makes the answer incomplete again, but the engine has no "now" with which to restart the limit. So I am giving `efface` a `maintenant_ms` parameter, the same way `continuer` and `boite_trop_long_fermee` already take one. The logic goes in a private helper, `reprend_la_limite`, so that any later path that makes an answer incomplete can reuse it. Every caller of `efface` has to pass the current time. The window's slot for clearing the field is probably one of them, and I need to check that.

I am also moving `Minuterie` into its own header, core/minuterie.h. The new `Tperfect` activity will probably drive its own engine with the same timer model, and it should not have to include this engine just for that.

A test should cover these cases:
- Erasing a complete answer arms the limit timer with the expected interval and increments `armements`.
- Erasing an answer that was already incomplete leaves the timer alone.
- Erasing while paused does not arm the timer.
- Erasing when the limit is already exhausted does not arm a zero or negative interval.